When a source stalls long into a recording, the audio that comes in after the stall is placed about 100 ms late, and it takes far too long to be put right. The catch-up is slower the longer the recording has been running. Late audio should come back on time within a bounded, predictable time, however long the recording has run. Until then the stems stay out of sync.

In follow_clock, an error beyond LOOP_ERROR_LIMIT already counts as late audio rather than as a faster clock. It is kept out of rate_error. But the drift that gets applied still includes the proportional term, 2 * LOOP_DAMPING * w * s.smoothed_error. The loop bandwidth w narrows from LOOP_HZ_START to LOOP_HZ_SETTLED over LOOP_NARROWING_SECONDS, so by the time a stall happens at 20 s the proportional gain is tiny. The comment promises "a bounded pace", but that pace depends on w, and a settled loop crawls back.

I'll give catching up its own fixed pace, independent of w. When catching_up is set, drift becomes 1 + rate_error plus CATCH_UP_PACE, with the sign taken from the error. A pace of 0.004 clears 100 ms in about 25 s. Widening w again during catch-up is the alternative the code suggests, but that would pull the rate integrator and the smoothing into it. A constant slew is simpler and doesn't teach the rate anything. The limit comment needs updating to match.

The test records in StemsSilence mode. It stamps 10 ms chunks at capture time and holds them back from 20 s until WRITE_DELAY + 100 ms later, then delivers them in a burst. A single silent chunk at 55 s acts as the marker. The test requires that silence to land within 96 frames of its nominal position.